Running a script over a long bar history is slow when points are written into plot series. Every value point goes through a chain of type checks to find out what kind of series it is. The series also grows one point at a time. A full run should append its points cheaply, with no work per point that could be done once.

Today a free function AppendValue tries a dynamic_cast for each series kind in turn on every call until one matches: line, volume, area, point, bar, high-low, candle, then fast line. A separate IsValueSeries check rules out signal, sell/buy and shape series with more casts. The kind of a series never changes once it is made, so I can resolve it once. I'll store it in a small enum member, FAppend, and have AppendValue switch on it with static_casts. I keep the cast order, so a class that matches more than one cast still lands where it did before. Mark and shape series map to None, which takes over the job of IsValueSeries. FAppend must be set wherever FChartSeries is made or replaced, or it goes stale.

Separately, a Reserve(Points) on the plot item lets BeginRun size the series before a run. That needs a reserve on the series storage covering x, y, colours and the value lists. A test should show that every series kind still appends the same points and colours, and that None series take nothing.